When a mail's text is plain ASCII but holds a paragraph longer than a mail line allows, the composed message sends it unencoded. Mail servers cap lines at 998 bytes, so they cut or reject such a line, and the recipient sees a broken paragraph. The test that delivers a real message through each route only uses a short French body, so this case is never exercised. The real-delivery test should take the body per row and cover an ASCII paragraph longer than a mail line. It should check that the message arrives intact and that no line exceeds the limit.

Today ComposeMessage picks the text part's encoding by asking whether every byte of draft.body is ASCII. If so, it declares 7bit. Otherwise it uses quoted-printable. Two things are off. The check reads the raw draft.body rather than the unixLineEnds version actually set as content. More importantly, ASCII alone does not make text fit for 7bit: a line longer than 998 bytes, a NUL, or a lone CR also disqualify it. A 1500-character run of 'x' passes the current check and goes out as one long line.

The fix belongs in the composer. I define a small predicate, isSevenBit. It walks the converted body and resets a line counter at each LF. It returns false on any high bit, NUL, CR, or once a line passes 998 bytes. It runs on the line-normalised body, so a CR there is a lone CR, since CRLF pairs were already folded. I could instead force quoted-printable always, but plain ASCII mail reading as plain text is worth keeping. Letting GMime pick the best encoding is another option, but the explicit rule keeps the UTF-8-bytes-as-is approach the comment describes. The std::all_of use goes away, so the <algorithm> include in that file can go too.

This file is the test, and it needs the body as a data column instead of the hard-coded string in OutgoingMail. I add a "body" column, and the existing rows keep the CRLF French text through a shared local. Naming the column body clashes with the local that held the parsed body later in the test, so that local becomes "received". The new row uses route 0 (Outlook) without attachment. Its body is 1500 'x' characters, a CRLF, then "fin", and the expected result is the same with a bare LF. The existing rule that a message ending in its text part may gain a final newline still covers it.

Beyond the parsed round-trip, the test should pin the wire form directly. The existing check already rejects any CR in the raw message. I add a check that every line of the raw message, split on '\n', is at most 998 bytes long, using std::ranges::all_of. This line check runs for every row, including the French ones, which also guards header folding and quoted-printable soft breaks. The test file probably needs <algorithm> for ranges::all_of if it is not already pulled in.

Edge cases I considered: a line of exactly 998 bytes stays 7bit, because the check is strictly greater than 998. Counting happens in bytes, not characters, which matches the mail limit. Only one route gets the long-line row, since they all share ComposeMessage. That is probably enough, but the other routes would be cheap to add if they diverge.